Typing in the group-set box renames the live group set on every keystroke, so each partial name goes to the device. The rename should happen only when the operator commits the name, by pressing Enter or leaving the box. Keystrokes alone should only edit the text.

Right now `drpdwnGroupSetsChange` is hooked to the line edit's `textEdited`, and each edit sends a rename. That means a half-typed name like "SetX" reaches the device before the operator is done. I'm moving the send to a commit step that is wired to both `returnPressed` and `editingFinished`. `textEdited` then only tracks what was typed. I'm not using `editingFinished` alone, because Enter is the gesture operators expect. Because Qt raises both signals on Enter, the commit step has to send only once per change.

The window destructor needs to disconnect the line edit. Otherwise focus loss while the children are being destroyed would send a rename. The tests in this file call `setText` and emit `textEdited` to simulate typing. They now also have to emit `returnPressed`, or the `N239` command and the refusal message for "!" will never appear. The tests should check that keystrokes send nothing until Enter is pressed.